Some real converters answer the fault log's data blocks with a transaction id of their own instead of echoing the request's. The simulator always echoes the request's id, so reader behaviour against such converters cannot be exercised. It needs a way to mimic this behaviour, settable from the simulator's command line.

Right now RecordStore::BlockRead builds its Reply from the PDU alone, and the responder frames TCP replies with request.transactionId. So every block carries back the id it was asked with. I'll give RecordStore an optional override, m_faultDataId, set through AnswerFaultDataWith, where nullopt means the request's id. BlockRead sets it on the reply only when the request is for kFaultStore and the block index is even, because the data blocks are the even indexes and the header blocks must keep their id. Reply gains an optional transactionId, and the TCP framing uses it with value_or the request's id. Putting the id on the Reply keeps the knowledge in the store, so the responder doesn't need to know anything about record stores.

The setting can change while serving, so it is read and written under m_mutex. RTU framing carries no transaction id, so the override does nothing there. The header needs <optional>. A test should check that the fault header 10001 keeps its id and data block 10002 takes the override. It should also check that the analog store is untouched and that clearing the override restores echoing. The CLI gets --fault-data-id, range 0-65535.